Deleting a drawing or a drawing type from the manage window's tree can crash the window or leave it inconsistent when the deleted item, or something under it, is selected. Deleting the selected item or its parent should work cleanly, leaving a neighbouring item selected.

Right now `CDrawTreeFileNode::DeleteTreeNode` and `CDrawFileStyleNode::DeleteTreeNode` delete the tree item first and then erase the node from its parent's array. If that item or one below it is selected, deleting it changes the selection. The window handles the selection change while the records and items no longer match, and a half-deleted node is still in the array. My fix is to move the selection before anything changes. I'll add `MoveSelectionAway` to `CTreeDataNode`. It walks up the parent chain from the selected item. If it meets the node's item, it selects the next sibling, else the previous one, else the parent. A node with no item does nothing.

Both delete paths should call it first, and the type node should also call it for each of its file nodes. After that, the node is taken out of its container into a local `unique_ptr`, with an early return if it isn't found. Only then are the items deleted, and the node is destroyed on the way out. I prefer this ordering to guarding the selection-change handler, because the handler then simply finds nothing to rebuild. A test should delete a selected drawing, and also the type whose drawing is selected, then check that the tree and records still agree.